The challenge count in System.dat sizes the progress record's challenge entries at start-up and again at every new game, challenge and free play. Nothing checks it against the bound the challenge reader already works to, which is 100,000. A large count, such as 5,000,000 or 2,147,483,647, makes the player allocate that many entries. Start-up becomes very slow or runs out of memory. The count should be held at the reader's bound, with a single report line. The title should then come up quickly and exit cleanly, exactly as it does for a normal count.

Today the value of m_nChallengeCount read from System.dat goes straight into sizing the progress record's challenge entries. That happens at start-up and again at each new game, challenge and free play. A count of 5,000,000 probably takes around 20 seconds before the title appears. A count of 2,147,483,647 would ask for as much memory as the machine has. The challenge reader already stops at 100,000 entries, so anything above that can never be filled from data. The extra entries cost memory and time and do nothing.

I want one clamp where the count is read, not separate guards at each sizing site. If I guard the sites, new game, challenge and free play each need a check, and they could disagree. I also want to hold the value rather than reject it. Rejecting would leave the player with no usable project, while holding keeps the game running. A count at or below 100,000 stays exactly as it is. A count above it becomes 100,000, and the report gets one line of the form "challenge count N held at 100000". It must be one line, not one for every place that sizes the record. That is a further reason to clamp once when reading rather than at each use. I still need to look at how the count is stored (int32) and make sure negatives are handled by whatever already deals with them. I should not change that behaviour by accident.

The test writes projects with counts 40, 100000, 100001, 5000000 and 2147483647. It runs each for 60 frames and dumps the title frame. Outside sanitizer builds, each run sits under prlimit --data=4000000000, so a count used unbounded fails instead of eating the host's memory. The boundary pair 100000 and 100001 pins the exact comparison: equal to the bound is kept, one above is held.

For every row the test checks several things. The run must be clean. It must finish under 10 seconds. The held message must appear exactly once when the count is held and never otherwise. When the count is kept, no report line may mention the challenge count. The dumped frame must match the title frame of the default-count project pixel for pixel, which shows the clamp leaves the title unchanged.